When disks fill up or a path is not a folder, the errors today say so only in words. A full disk therefore gives one identical failure per remaining file, and the front ends cannot react to the cause. Each cause should be a kind that code can check, so a full disk can be reported once with a count of the other files.

On POSIX, Error::os maps errno to a Kind. The mapping covers ENOTEMPTY, EWOULDBLOCK/EAGAIN and ENOMEM, among other cases, and anything unlisted falls through to Kind::other. ENOSPC, EDQUOT and EROFS all land there now, so a caller cannot tell a full disk or a read-only file system from any other failure. In not_a_folder, fstatat with AT_SYMLINK_NOFOLLOW finds out whether the name is a link or a non-folder. It then returns Error::because with a plain reason, which probably also leaves the kind unspecific, so only the message text carries the meaning.

I'm adding no_space (for ENOSPC and EDQUOT, since a used-up quota acts like a full disk) and read_only (for EROFS) to the ternary chain. The not_a_folder paths will use Error::of_kind with is_link and not_a_folder, and the reason strings stay the same, so the messages don't change. The Windows file needs the matching codes, including ERROR_DISK_FULL, and its two folder checks need the same kinds. The header needs the new enumerators and predicates. The test should fail close with ENOSPC (112 on Windows) across several files, then check that the output has the first line plus one count line.